Linked pictures with a border handle the mouse inconsistently. The one-pixel border counts as part of the picture, and the coordinates reported for a click on the picture are off by that border. Hits should cover only the picture itself, with coordinates counted from its top-left pixel. Also, when keyboard focus lands on a link made of a picture, the picture shows no focus rectangle the way link text does.

In TSection, both HitTestLink and HitTestImage test the point against paintX..paintX+boxWidth and drawY..drawY+boxHeight, which is the whole box, border included. HitTestLink also picks its x through a ternary on Floats() whose two branches are both paintX, so it adds nothing. HitTestLink then passes box-relative coordinates to HitTest, and TImageObj::HitTest subtracts the border itself. HitTestImage does not subtract it, so its IX/IY are off by one on a bordered image, and a click on the border still returns true. Two callers each working out the same geometry is how they drifted apart. I will give the floating object one method that returns the rectangle which should answer hits: the box inset by a BorderWidth that TImageObj overrides from hasBorder. Both loops will use contains() on that rectangle and subtract its left/top. HitTest then takes picture coordinates directly and no longer subtracts the border. Rect::contains probably treats right and bottom as exclusive, which is what the old < comparisons did.

For focus, TImageObj will keep the link's TFontObj from SizeFor and draw a focusRect over its full box in Draw when that run's hasFocus is set. Tests should check that with a 10×10 bordered picture at 0,0, point (0,5) misses, (1,1) gives 0,0, (10,10) gives 9, and (11,11) misses. They should also check that setting hasFocus on the link run makes the drawing log a focus rectangle of 0,0,12,12.